The accounting questions (whether to create example data, and asking for a currency rate on a date) are not routed through the program's one message dialog in a way the tests can exercise. Only the dialog's "yes" button should count as agreement. Escape, closing the window, or pressing another button must mean "no" or "no rate". This matters so that users who dismiss a question never get data or a rate they did not confirm.

The single message dialog, TMdlg, already backs the program-wide ShowMessageDialog. The existing test shows that pressing button 4 in it returns 4. The accounting questions need to sit on top of that, through a small object, DialogQuestions, declared in app/dialogs/dialog_questions.h, with createExampleData() returning a bool and askRate(currency, date, prompt) returning std::optional<std::string>. In the test, button 3 plays the part of "yes". So I will treat only a return of 3 as acceptance. Any other result, such as 4, the Escape key or closing the window, probably gives a value that is not 3 and should count as refusal. A positive check on the yes button is better than checking for one particular "no" code.

For askRate the dialog has to show its input line, and on yes it returns whatever text was typed. The test should pin down several cases. Yes returns true and the typed rate ("91.25"). Escape returns false. Close and button 4 both give nullopt. The input line must be visible while the rate is being asked. The build files probably also need the new header and source added.